The steady-frame allocation test only covers a picture mask with presence checking. Channels that see through their logo, taking hidden pixels from where the camera showed them before, follow every frame, and that path could allocate per frame without any test catching it. The test should also cover a see-through channel, so it shows that following the camera costs no allocations once the scene settles.

The test loads a translucent logo model with presence checking. It then asserts that the removal and presence state are ready and that a quarter of kFrames steady frames allocate nothing. Logo removal is gaining a see-through path. For such a channel, on frames of a known mode, RemoveLogo calls FollowScene. FollowScene rebuilds mask.History when it is stale and follows the delivered frame, and RemoveLogo later paints the history into the work area. That is per-frame work, so the allocation guarantee has to hold for it too.

I'm turning on LogoSeeThrough in this test instead of writing a separate one, so the history runs alongside removal and presence. That is the combination a real channel would use. The history is sized on the first frame after a mask rebuild, so after the warm-up Count I also assert History.Ready(state.Geometry). Without that check, the zero count could pass just because the history never got built. The Count mode parameter probably needs a look: if the frame mode is not known, FollowScene is never called.